The summary line on the names page gives a count of picture names that seems to take in a picture file that no name uses, so the figure is off. The count should cover only the names. Any unused picture file should be reported separately in the summary.

The names page lists picture names together with the files found on disk. In the test's data, "rare.bmp" shows a 32×32 picture. The summary already reports "ファイルなし 2 件" for names whose file is missing, and it must not say "読めなかった". The leading count, though, probably comes from the number of rows in the list, and that number includes a file no name refers to. I'd rather compute the head count from the names alone and mention the unused file in its own clause. Folding it into the name count would make that number mean two things at once.

The test for the page should pin the opening of the summary to exactly "画像名 5 件（". That catches an off-by-one from the stray file while leaving the wording of the unused-file note free to settle. I'd use QVERIFY2 and print the summary text, so a failure shows what was actually built. The existing checks on the missing count and the absent unread note stay in place. The code that builds NamesSummary still needs a look to see where the rows are counted.